When a fill, work or drain callback throws, Run leaves, but jobs that no worker picked up stay queued. If Run is called again, those stale entries get processed on the new Run's slots before those slots are filled. After an exception, Run should be safely callable again.

Right now the Crew destructor takes `pipeline.mutex_`, sets `stopping_`, wakes the workers and joins them. That is all it does. It never empties `queue_`. On a normal finish the queue is probably already empty. On an exception, though, entries that no worker has taken yet are still sitting there. The next Run starts with fresh slots, and a worker would pop one of those old entries and run it on a slot that has not been filled. That produces wrong work, or work on garbage.

The fix is to clear `queue_` in the same locked block that sets `stopping_`. Then no worker can take anything after it sees the stop flag. Dropping the entries is fine, because the Run contract already says jobs after the failing one are not drained. Clearing at the start of the next Run would also work. I prefer to do it in the destructor so that Run always leaves the state clean, and I will update both doc comments to say so. Any other per-run state, such as the stored `error` or the slot bookkeeping, still needs a look for reset. The single-worker path never touches the queue. A test should throw from `work` partway through with several workers, then call Run again and check that every job is filled before it is worked and that every job is drained in order.